When saving the page fails, the wizard shows the error in the same kind of plain message box it uses for ordinary notices, and the Save page itself shows nothing once that box is closed. A failed save should be reported as a warning. The Save page should also carry a lasting "Saving failed." line, so a user who steps away and comes back with the same photos still sees it. Once the photos change, the line should go away, since the failure no longer applies.

Right now a failed save goes through the seam's ordinary message channel, and the test checks seam.messages for text naming the blocker path. That puts a serious failure on the same footing as routine information, and nothing stays on the Save page afterwards. The same split between warnings and messages is probably needed for other reports too, such as the missing help file and unreadable photos. So the save failure should go to seam.warnings, seam.messages should stay empty, and the Save page's status line, reached through savePage().statusLine(), should read "Saving failed." The wizard must still stay open and not be accepted. Nothing may be marked saved, and the browser button must stay disabled.

The tricky part is how long that status line lives. If I clear it every time the page is shown, the user loses the note just by paging back and forth. If I never clear it, it goes stale once the photo set is different. I'll tie it to the photos instead. Going to page 1 and back to page 4 with nothing changed keeps the text. Removing all photos and dropping in two new ones empties it. So the clearing is probably hooked to the project's photo list changing, not to page activation. The test needs the QLabel include for statusLine(), and it sets answerOk before clicking Remove all so that the question that step asks is answered OK. It asserts that photoCount is 2 before checking the cleared line.